Messages fill every blank detail with '', wherever it comes from. That is right when the value is an empty plate grade or cement class. It is wrong for messages whose detail is optional or free text, where a blank detail just means there is nothing to add. Those now show a stray ''.

I want the message texts to insert the detail as given, trimmed. Showing an empty value as '' should be decided only where the value is a compared field such as a grade or a class.

Right now `detailInText` trims the detail. When `TrimField` finds nothing left, it returns the quoted ''. All three filling paths use it: `TexteMessage`, each "$" in `TexteMessageDetails`, and `withDetail` for the keyed box. So the message layer decides for every caller that blank means "an empty value to be shown". It cannot know that, because only the caller knows whether the detail is a field that was compared. I could keep the central quoting and add an opt-out, but that spreads the rule across two places. Instead I drop `detailInText`: `TexteMessage` and `TexteMessageDetails` substitute `Trim(detail)`, and the fallback of key plus detail stays as it is. `withDetail` replaces the first "$" only when the detail is non-empty, and leaves the placeholder otherwise. It tests the raw string, not a trimmed one, so I still need to check that its caller trims before passing the detail in.

The quoting moves to a shared helper next to `TrimField`. Every place that passes a grade, class or product name into a message must now call it. Those call sites need a pass, or an empty grade will show the bare "$" again. The program-wide test that scanned all four language files for texts holding "$" no longer states the rule and has to go, along with the includes only it used. In its place, the keyed-text table should pin that a whitespace-only detail leaves "La portée $ est hors des limites ($ maxi)" as it is.